The expected byte strings in the sequence tests are hard to read. The formatter breaks every chained call onto its own line, so a 104-byte controller-sequence body becomes dozens of lines of single values. The field groups it is made of (name, count and grow-by, each bone's entry, the trailing fields) cannot be seen at a glance. The same layouts also appear in the transform-data and one-key-output tests. I want these expectations written compactly, grouped by field with short comments, and producing exactly the same bytes. That way a reviewer can check them against the format.

Today each expected body in these tests is a long chain of single-value calls on Bytes: f32, i32, u32, u8 and u16. clang-format puts each call on its own line. The identity transform in Body(1) is eight f32 calls and an i32. The text-key body in Body(4), and in Body(2) of the reuse test, is i32(-1).u32(2) followed by time/name pairs. The sequence body in Body(5) runs to roughly thirty lines. A few trailing comments ("bone A", "bone B", "name, count, grow by") are the only hints at structure. The root of the problem is that the helper only appends one value per call and the formatter is free to reflow the chain.

I will give Bytes three list appenders: u32s, i32s and f32s. Each takes an initializer_list and calls the existing scalar appender in order, so the encoding cannot drift from what u32, i32 and f32 already produce. I will also wrap the dense expectations in clang-format off/on, so each logical field group can sit on one line with its comment. A plain formatter exclusion without the list helpers would still leave long chains of repeated calls. Helpers without the exclusion would be reflowed back into a column. The two go together.

Type boundaries need care. i32s({-1, 2}) replaces i32(-1).u32(2). Both write the same four bytes for 2, because i32 simply casts to uint32 and calls u32. Mixed runs such as the u8(0) flag between bone fields, and the final u16(0), stay as scalar calls, since there are no list forms for those widths. In f32s({1, 0, 2.0f}) the integer literals convert to float exactly. The sequence length check of 104 bytes stays as a guard that nothing was dropped or added while regrouping.

The header needs initializer_list included and the three new declarations. The transform-data and one-key-output tests repeat the same quaternion-key body, so a shared function that builds it from a key time removes three copies. Those tests get the same grouping treatment. Nothing in the code under test changes. The pinning is the existing assertions: every rewritten expectation must still compare equal to the same body bytes, and the size assertions (36 and 104) must still hold.